The main window's title calls the strings work mode "Strings", which is too bare to tell the user what the mode is about. The title should name the mode in words a user understands, such as "string tables". The test that checks the title must expect that wording.

Today the test `ListsShowFilterAndSort` expects the window title "Quillery - <version> - [mode: Strings]" once the sample lists are filled. "Strings" reads like the name of an internal list, not like a mode a user picks. The same word also sits in the tab caption "STRINGS [7/7]", so it probably comes from an internal key. I want the mode in the title to read "string tables", which matches how the options dialog now talks about the game's tables. I change only the mode part. The "Quillery - " prefix and the version from `TAppContext::versionText()` stay as they are. The tab caption check also stays at "STRINGS [7/7]", because the lists keep their own labels.

Where the title text is built, and whether a translation file supplies it, still needs a look. If other languages carry the old word, they need the new wording too. The test should check the exact full title so the wording cannot drift again. I wrap the long assertion onto two lines.